Every QoS 0 state sample the publisher sends wakes the network thread through the MQTT library's own wake-up path. Every message written then comes back as its own event, posted to the owner's thread. Under a steady stream of samples this means a thread wake-up and a cross-thread report per message, which is wasteful. I want a burst of samples to go out in one turn of the network thread, with written messages reported back only when the publisher actually needs room in its queue. The in-flight accounting and the counters must stay correct.

Today the link's publish callback builds a kWritten event carrying the mid for every message and hands it to the sink. Publisher::Handle then calls states_.Written(event.mid) and SendStates(). So each written state costs one event. With the network thread moving off mosquitto_loop onto its own wake eventfd, the link now collects written mids under a mutex. It raises kWritten only after ReportNextWritten has armed it. The publisher therefore has to pull the mids itself through TakeWritten and free their places in states_.

SendStates becomes a loop. It takes what has been written and pumps. If states are still waiting, it asks the link to report the next write. If ReportNextWritten returns false, mids have already arrived, so I take and pump again rather than wait on an event that will never come. That closes the race where the network thread writes between my take and my request. Because kWritten no longer carries an id, Handle just calls SendStates. OnConnected must drain leftover mids from the previous connection before states_.Clear(), or stale ids would reach the fresh queue. counters() should take written mids first so Sent/Replaced reflect reality. That forces states_ and a reusable written_ vector to be mutable, and makes TakeWritten const. It must also tolerate a null link_. Tests should pin down that a full queue resumes after writes, that there is no lost wake-up when writes land before ReportNextWritten, and that there is no carry-over of mids across a reconnect.